The false-nearest-neighbours analysis now reports through the same progress, step and cancel channel as the other diagnostics. Its tests still use the old per-module observer and check a progress percentage on each step, and they carry their own copies of the series and Hénon helpers. The tests should follow the new contract for both the indexed search and the plain reference scan: the total work, the progress positions, one step per dimension and cancelling midway. Two untested corner cases should also be covered, so that the two searches cannot quietly drift apart:
- a carried neighbour whose successor is the last sample
- the index pruning away a neighbour that ties only after single-precision rounding

Today the test file builds its signals with a local `Make` that calls `Assign` with `SignalSource::DataFile`. It also has a local `HenonX` that settles the map for 1000 iterations from (0.1, 0.1). `ReportsEachDimensionAndCancels` wires an `FnnObserver`. It expects `step.progress` values of 20, 40 and 60 and cancels by returning false from `dimensionDone`. It then checks the `cancelled` hook on both searches. The header no longer has any of this: `FnnStep` has lost `progress`, `FnnObserver` is gone, and `FnnFinishDimension` now takes a `Feedback&` and an `OnStep<FnnStep>`. The test no longer compiles against the header, so it has to be rewritten, not patched.

For the helpers I use the shared `Series` and `Henon` from the test support, as the correlation-dimension test now does. `HenonX` still has to return a plain vector for the tests that build on raw values. It copies n values from the Hénon signal starting one past `values()`, because the signal's storage is probably indexed from 1. `HenonNeedsTwoDimensions` can take the signal directly.

Both searches share one contract, so I want every rule tested on both. The old loop over `{&ComputeFalseNearestNeighbors, &ComputeFalseNearestNeighborsReference}` will not work any more. The reference now has a two-argument convenience overload, so taking its address with `auto` is ambiguous. A function-pointer type with the full four-argument signature picks the right overload for both, so I keep a small table of them. I add a helper that runs a search with a `NullFeedback` so the rule tests stay short.

The progress test needs exact numbers. With 1000 samples, delay 2 and dimensions 1 to 5, the work per dimension is N − m·delay: 998, 996, 994, 992, 990, which sums to 4970. So I expect one total of 4970 and positions 0, 998, 1994, 2988, 3980, 4970. I expect five steps whose dimension and percent match the result. For cancelling I use a recording feedback that cancels at position 2988, which is the end of the third dimension. The run must then return nothing but still have delivered three steps. That pins down that a dimension's step is reported before the cancel takes effect.

The first new case is a carried neighbour that ends at the last sample. With 0 100 10 5000 11 6000 in dimension 1, reference 4 has nothing within the squared limit of 1 000 000. It carries neighbour 5, whose successor is x6, the final sample. That reference counts as false, giving 3 of 5, or 60 %. An off-by-one in the candidate range or the successor index would shift this figure.

The second case covers pruning under rounding. The tree may discard a box only if no point in it can be nearer once distances are computed in float. The tests use one reference and nine candidates at speed 30, in two variants. In the first, x2 − x1 = 1 + 1e-8 rounds to 1 and so ties with x4. In the second, the squares 2.025e-45 and 9e-46 both round to the smallest subnormal. Either way the lower start, x2, must win, which gives 0 %. Choosing x4 would give 100 %, so both searches must give 0 in both variants.